This test file carries its own hand-rolled HTTP client built on Boost.Asio. It opens a socket, formats a request, reads the reply and parses out the status and body. Other server tests need the same one-shot exchange with a running server, and copying the code into each test file would let the copies drift apart. Make the raw-HTTP exchange a shared test utility that these tests and others can use. The tests' behaviour and their existing call sites should stay as they are.

Right now `Send` does everything by hand. It creates an `io_context`, connects a `tcp::socket` to 127.0.0.1 on the given port and builds an HTTP/1.1 request with `Connection: close`. It adds the Authorization and Content-Type headers only when they are non-empty and always adds Content-Length. Then it writes the request, reads until the stream ends while ignoring the error code, and parses the reply. The status comes from characters 9–11, but only when the text is longer than 12 characters. The body is whatever follows the first blank line, or empty if there is none. None of this is specific to these tests, and it is exactly what other server tests will want too.

I'll move this logic into a shared test header, `tests/server/rawhttp.h`, as `SendHttp` returning an `HttpAnswer` with the same `status` and `body` fields. To keep the many existing call sites in this file untouched, I'll keep `Answer` as an alias for `HttpAnswer` and turn `Send` into a thin forwarder with the same signature and defaults. The alternative is to rename every caller to `SendHttp`. That touches far more lines for no gain in behaviour, so the wrapper is the better trade. Once the socket code leaves, the asio includes and the `net`/`tcp` aliases here become dead, so they go too.

The shared helper has to keep the current semantics exactly. That means sending `Connection: close` so reading to EOF ends, skipping empty header values, defaulting the status to 0 on short replies, and returning an empty body when there is no header separator. The existing tests that call `Send` already exercise this path against the real server, so they should keep passing unchanged. That is the check that the extraction preserved behaviour.